Some lines in the stream reader and the progress loader are longer than the project's column limit. The fail lambda also opens its brace on the same line, unlike the rest of the code. They should be rewrapped to match the house style so formatter runs stay clean, with no change in behaviour.

The count check in the reader keeps its if and its Fail call on one line, which runs past the column limit. In GHOProgress::Read, the fail lambda puts its opening brace on the same line as the capture list. Brace placement elsewhere in the code is on its own line, so this one is inconsistent. Neither is a logic problem. The check that rejects a count larger than (mSize - mAt) / itemSize, the "beyond the stream" message, and the lambda copying in.Why() into why before returning false all stay exactly as they are.

I only move the return onto its own indented line and put the lambda brace on a new line. I rewrite no expressions, since the point is a pure formatting pass. The same wrapping is probably due in the search and map window sources, where FormatPattern and FindChild calls overrun the limit. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report nothing for these spots.